Listing the removable drives walks every mounted volume through Qt's storage query and asks each whether it is valid and ready. That query probably touches the filesystem behind every mount, so one stalled mount, such as a hung card reader or an unreachable network share, can hold up the whole list. The card search and the firmware page would then freeze before they even reach a removable root. The list of mounted removable roots should come from the kernel's mount table alone, without touching any mounted filesystem, and paths containing spaces or other escaped characters must still come out correctly.

Today `mountedRemovableRoots` loops over `QStorageInfo::mountedVolumes()` and keeps each volume whose `isValid()` and `isReady()` both hold. It passes the root path and device to `removableRoots`, which checks them against `/sys/block`. Readiness means asking the mounted filesystem itself, probably via a statfs-style call per mount. So enumeration costs one filesystem round-trip per mount, and any of those can block. We only need the mount point and the source device, and both are in `/proc/self/mountinfo`. Reading that file touches none of the mounted filesystems. The per-root probing elsewhere is already moving off the calling thread, and the list of roots should not bring back a blocking step ahead of that.

I will add a pure `parseMountInfo(QByteArray)` so it can be tested without a real mount table. `mountedRemovableRoots` will just open the file, return an empty list if it cannot, and hand the parsed volumes to the unchanged `removableRoots`. In mountinfo the mount point is field index 4. The optional fields (like "shared:1") vary in number and end at a lone "-". The fs type comes after the separator, then the mount source. So I look for "-" starting at index 6 and take the source at separator + 2. I skip any line where there is no separator or too few fields follow it, which also covers the empty trailing line. Dropping the `isReady` filter means unready mounts are no longer screened out here. `removableRoots` and the later probing have to cope with that.

The kernel escapes blank, tab, newline and backslash as a backslash plus three octal digits. I decode only when all three following characters are octal digits, and otherwise leave the backslash as it is. The mount point then goes through `QFile::decodeName`, so non-ASCII names follow the local 8-bit encoding the rest of Qt uses. The `QStorageInfo` include goes away.

A test should feed `parseMountInfo` a small table. It should include lines with zero and several optional fields, a mount point with `\040` in it, a source with an escape, a malformed line without a separator, and a trailing newline. It should check the exact decoded paths and devices, and that the bad lines are dropped.